Both vector kernels, the AVX-512 one and the AVX2 one, each build the same eight lead-byte thresholds (C0, C2, E0, F0, F5, F8, FC, FE) field by field from the same lead tables. Each also repeats the choice of Latin-1 or Windows-1252 lead-pair tables. The duplication can drift: a fix or a new threshold in one kernel could be missed in the other. The thresholds should be defined once, in the code the kernels share. Each kernel should keep its own byte representation and its own way of comparing. Behaviour must not change.

Today each kernel's Constants declares c0 through fe itself and fills them in constants(mode) with eight near-identical lines. WideOps uses constant_bytes on __m512i. HalvesOps stores t - 1 because it compares signed with vpcmpgtb. The shared mask-inspection header only documents the names in a comment. The byte sources are identical in both kernels: PERMISSIVE_LEADS[2..6].first, STRICT_LEADS[2].first, STRICT_LEADS[4].last + 1 and PERMISSIVE_LEADS[6].last + 1. Only the encoding differs.

So I'll put a LeadThresholds<Threshold> struct and a lead_thresholds<Ops>() builder in the shared header. The builder calls Ops::threshold(byte) for each field, and each Constants inherits from LeadThresholds and assigns through a base-class reference. For HalvesOps this means the free Threshold struct and threshold function move into the ops type. I'll rename the struct to SignedThreshold so it doesn't clash with the member alias. WideOps needs a Threshold type too. Passing __m512i directly as the template argument would lose its vector attributes, so I'll wrap it in a one-field struct. Its at_least overloads and continuation then read .bytes. The kernel contract comment gains Threshold and threshold(byte). I'll also fold the repeated Latin-1/CP1252 pair-table choice into a constexpr lead_pair_bits(mode) and use it in both kernels and the two Latin converters.

The lead_thresholds function must carry TEXTMEND_MASK_KERNEL so the intrinsics inline. The field order in the braced initializer must match c0, c2, e0, f0, f5, f8, fc, fe exactly, because a swap compiles silently. Tests should check that both kernels still agree with the scalar path on inputs containing each boundary byte and its neighbour, such as BF/C0, C1/C2, DF/E0, EF/F0, F4/F5, F7/F8, FB/FC and FD/FE, in both output modes.